The progress line claims "noch etwa 1 Minute" even when only a few seconds or milliseconds of copying are left. That overstates the rest and reads as false near the end. A rest under a minute should be shown as "noch weniger als eine Minute".

Today ProgressEstimate::update works out remainingMs from the rate. It then stores std::max(1, ceil(remainingMs / 60000)). The floor of 1 means any rest under a minute, even the last 60 ms, becomes 1, and RemainingText turns that into "noch etwa 1 Minute". I keep the rounding up for a minute or more. Below 60000 ms I store 0, so -1 still means "no steady rate yet or done" and 0 is a new, separate value. RemainingText gets a branch for 0 with the new wording. I don't drop to seconds, because rates this coarse would make a seconds count jumpy and falsely precise.

The edge is exactly 60000 ms: that should still give 1. The header comments on ProgressState and RemainingText need updating. The tests should pin 59.9 s giving 0 and 60 s giving 1. They should also cover the old "never below a minute" cases, including the huge-total case, now giving 0, and the text and progress line for 0.